Encoding a picture is slower than it needs to be. Every grid point of an Encode run asks the viewport which drawing-area pixel it falls on through an out-of-line call. Packing the drawing area also first copies every visible pixel into a separate picture. I want the encoder to do less work per pixel, with byte-for-byte identical output for every depth and dither mode.

In the viewport source, DrawingWidth, DrawingHeight and PixelAt are defined out of line. PixelAt rejects negative, huge or NaN coordinates, divides the whole twips by kTwipsPerPixel, and returns nothing past the drawing width or height. An Encode run asks it at every grid point, so I move it and the two size helpers into the class in the header as inline members. The bodies stay the same, including the NaN-rejecting comparison. Sample stays out of line and simply calls the inline PixelAt.

DrawingArea builds a whole Picture by calling VisibleColor for each column and row, only so the packer can walk it once. I drop it. Instead, the packing code becomes a template over anything with width, height and At(). A small adaptor reads VisibleColor in place, so pixels beyond the picture still come out as the background colour. Keeping DrawingArea and trimming its copy would still allocate the full area for every run. I still need to look for any other callers of DrawingArea and move them over. Tests should pin down that the output does not change: default and --dither none must give the same bytes, with no-pixel samples still packing as 0x79EF0. An ordered dither of flat grey 128 at 12 bits should give only its two neighbouring levels plus the no-pixel value. An unknown dither name such as fs should still fail with status 2 and write nothing.